Loading large files of dates and amounts spends much of its time on per-value work that is usually unnecessary. Every date parse reads the local clock, even when the date has a four-digit year and no use for the current year. Every amount goes through the general text-to-number conversion, even though almost all amounts are short plain decimals. Both should become cheaper. The results must not change: every date and every amount must come out exactly as before, down to the same double bits.

In parseDate, localNow() is called up front for every input. Its year is only used in two places: when the text has two values and the year is implied, and when the year was written with two digits or fewer and needs a century window. A full date with a four-digit year never touches it. I plan to wrap the clock read in a small lambda and call it only in those two places. The century rule itself (start is the current year minus 50) stays as it is. In the two-value case the year is set to four digits, so the clock is read once there and never twice.

In parseAmount, the digit loop copies characters into buf for the general reading. I also want to build the digits as an unsigned 64-bit mantissa and count the digits after the separator. If the loop reaches the end of the text, so there is no exponent or stray character, and there are at most 15 digits, the mantissa is below 10^15. That value converts to a double exactly, and so does 10^decimals, where decimals is at most digits and therefore at most 15. IEEE division of two exact operands rounds once, which gives the nearest double to the decimal: the same result the general reading should give. Leading zeros count toward the 15, which only makes the check stricter. A negative zero comes out as -0.0 through the sign flip. Longer inputs and inputs with an exponent still take the old path.

The test has to compare bit patterns against std::from_chars on random inputs up to 18 digits, so it crosses the 15-digit bound. It should cover random separator positions and signs, using the Italian comma against the C-locale point.